The drop menu misbehaves on multi-monitor setups with mixed scaling. When there is no compositor, its cut-out shape is computed once for the screen it first appears on. It can end up wrong, with stray corners or clipped content, on a screen of different density or after moving between screens. The menu can also be placed partly off the usable area of the screen at the anchor. It should keep a correct shape on whatever screen it is on, stay within that screen's available area, and answer hit-tests against the shape that is actually applied.

Today DropMenu::show asks the layout for an origin from the anchor alone, with no knowledge of which screen the anchor is on. It then calls PanelWindows::shapeToContent once, and that used to set a Qt widget mask. A Qt mask is in logical pixels and is scaled for the screen the window is on at that moment, so on another density it is wrong. I'm reworking shapeToContent to set the X shape directly in device pixels and to record the logical region on the widget. That means mask() no longer reflects the real shape, so containsGlobalPoint has to read PanelWindows::currentShape instead. Otherwise hit-testing would treat the whole rectangle as inside.

For placement, I convert the anchor to Qt coordinates and use screenAt to find the screen. I pass its availableGeometry, converted back to desktop coordinates, into desktopOrigin so the menu can be kept on screen. If no screen is found, an empty rect goes in, and desktopOrigin probably has to treat that as "no constraint"; that needs checking. I use keepShapedToContent so the shape is rebuilt after a screen change. A test should check that the origin is clamped to the given frame and left alone when the frame is empty. It should also check that containsGlobalPoint respects the recorded shape, and treats an empty shape as the full rectangle.